The texture generator calls each texture-table row a "spec" and looks rows up through a function named `Spec`, a name that no longer describes what the table holds. Every painter, the output writer, the table printer and the tests should use one clear name for a table entry and its lookup, with the generated textures unchanged.

Each painter in this file, such as PaintButtons and PaintDifficulty, fetches its row with Spec("buttons.tga") and similar calls, keeps it in a local named spec, and sizes its cCanvas from spec.width and spec.height. The row type is now cTextureEntry, so the call sites need a lookup named to match. I am renaming the lookup to TextureEntry and the locals to texture. The behaviour stays the same: an unknown file still prints "is not in the texture table" and exits with code 2.

The other option is a typedef or wrapper that keeps Spec working. That would leave two names for the same thing, so I am renaming everything in one go. The same rename applies to the header declaration, the WritePreview parameter, cOutput::Write, PrintTable, the other painters (map, hud, tutorials, planeLight, clouds) and the table tests. I will grep for leftover uses of Spec and cTextureSpec. The existing tests, which check rectangle bounds and TGA sizes, should still pass with only the rename. That shows the table and the texture sizes are the same.